Every save of the OMEMO state does two fsyncs, one of the new file and one of the folder. That is costly when many messages each change the state. Routine saves should be cheaper, and the state should still be brought to disk in full at the points that matter, such as first creation and closing the device.

Today saveOmemoState writes a temporary file, runs fchmod, writes the text and fsyncs it, renames it over the old file, then opens the folder and fsyncs that too. Every change to a session or pre-key pays for both syncs. I want to give it a durable parameter that defaults to true, so existing callers keep today's behaviour. With durable false it skips the file fsync and the folder sync but keeps the rename, so readers still see either the old state or the new one. I prefer this to a separate function because the write path stays shared. The header comment has to say what a non-durable save promises: the new state survives the program ending, since the system already has it, but survives a power loss only once a later durable save has run.

Callers need to track state that is not yet synced. In OmemoDevice, creating a new device saves durably, and the destructor syncs any state left behind by a non-durable save or any save still held back. Tests should check that a non-durable save can be read back, that a failed save leaves the old file and no temporary file, and that the default stays durable.